The "Modem Ayarları" dialog offers only two ways to dial: a modem, or the desktop's phone application through a tel: link. Offices that run a SIP telephone system cannot pick it, even though the line service now understands an office-server device. Users need to choose the office's SIP server in the same dialog and fill in its connection details there. Those fields should appear only when that choice is made.

Today the device box in TModemConfigDialog lists Modem and the phone application, and DeviceChosen enables the modem's own controls only when the modem is picked. TLineDevice now has a Sip value, and the settings load and save it as "sip". The dialog still cannot produce that value, so nobody can select it. The fix is to add a third entry, "Ofis santrali (SIP)", carrying int(TLineDevice::Sip) as its data. The existing findData on the saved device then selects it when the dialog reopens.

The server fields (Sunucu, Dahili, Kullanıcı adı, Parola, Aktarım, and the test button) belong in their own TSipSettingsPane, not in new rows written out in this dialog. That keeps the SIP test logic and the session-only password handling away from the modem code. The dialog builds the pane from LoadSipConfig(), names it sipPane, and adds it as a row. The caller reads it through SipPane() when applying settings.

DeviceChosen already greys out the modem's controls whenever the modem isn't chosen, so that part needs no change for Sip. It also hides the pane unless Device() is Sip. Probably DeviceChosen runs at construction, but I should check, so the pane starts hidden for modem users.

A test should pin down several things. The combo offers the Sip entry. The sipPane widget shows only when that entry is selected. The modem controls are disabled while it is.